Several sources, including this Window2 file, its tests, and the Window1 file and its tests, do not follow the project's formatting style. Includes are out of order, some lines run past the line limit, short lambdas and functions are packed onto one line, and trailing comments are misaligned. Each file looks different and formatter runs produce noise in unrelated work. These files should be brought into line with the project formatter so that running it leaves them untouched. Behaviour must stay exactly the same, including the text of every message shown to the user.

The Window2 source compiles and behaves correctly, but it does not match what the project's formatter would produce. The platform includes list "platform/Platform.h" before "platform/Controls.h", so they are not sorted. A few definitions are packed onto one line and run past the limit: colorComponent, Slider2_Open, and the two QStringList constants StoredFontSizes and ShownFontSizes. The radio-button connections in the constructor use one-line lambdas of the form "if (on) X_Action();". The trailing comment on the ComboBox1 geometry line is not aligned with the comment on the line below it. The initializer list in Win2Close_Action is wrapped by hand in a shape the formatter would not choose.

The cause is simply that these files differ from what the formatter produces. I don't want to restyle anything by taste. I want the output to be exactly what the formatter gives, so that a later run is a no-op. That rules out tidying the lines by eye, because any hand-chosen break that differs from the tool's output comes back as churn the next time someone formats. So I apply the formatter's output as it is, including places where it looks a little odd. One example is the NoPicturesMessage literal, where a lone "must " ends up as its own fragment.

The literal splits are the one place where formatting touches data, so I check them carefully. Adjacent string literals are joined by the compiler, so the wrapped fragments inside QStringLiteral still build one string. I have to confirm that the spaces at the fragment boundaries are kept exactly: "you " followed by "must ", followed by "add jpg pictures…". A dropped or doubled space would quietly change the dialog text. The dialog tests compare against their own copies of these messages, and any drift would show up there as a mismatch. The lambdas only gain line breaks, so each still calls its action only when the button is switched on. The reordered includes are both project headers with no ordering dependency that I know of, although a build will confirm that.

The same problem appears in nearby files, so I reformat them together. The Window2 test file has the same kind of long message literals and long QTest::newRow chains. Window1 has the same packed radio-button lambdas, a stray blank line before the end of the namespace, and a hand-wrapped initializer list. The Window1 test has an unsorted standard include and long QVERIFY2 lines. Doing them all at once keeps the control-panel code consistent. In a couple of spots the formatter goes the other way and joins a short body back onto one line, such as init() in the test and NextFlash_Open in Window1. That is fine, because I'm following the tool rather than a preference in either direction.

Edge cases are few because nothing is meant to change semantically. The risk lies in string literals and in anything the formatter might reorder. Include sorting only moves includes within a block, and both pairs affected here look independent. I'll still rebuild to be sure nothing relied on the old order.

For verification, the existing tests are the right check. The Window2 tests compare the no-phrases and no-pictures messages against expected strings. They also check the slider period rows, the colour preference string built from RGB values, and the state of the Window1 controls after Close. All of these should pass unchanged. Beyond the tests, running the formatter again over these files should produce no further edits, which is the real aim of the task.